Today the host emulator treats every startup failure alike: it throws a plain runtime_error. Two processes can also point at the same state directory and use it together, and a damaged PSS store just shows up as "cannot open". Callers such as rire-host need to tell these cases apart so they can report them clearly and exit with a distinct status. Wanted: only one process may use a state directory at a time, with a clear message naming the holder. The store is checked before use, and a damaged store is left untouched by default. As an opt-in, it can be renamed aside (never deleted) so a fresh store starts, and the caller is told where it went and why.

Right now host_start resets the services and picks the state directory, then open_state opens the store and the event log. Any failure becomes a std::runtime_error with a message and nothing else. host_up in boot catches that and turns it into a string in Booted. So neither a tool nor a test can tell "directory busy" from "store damaged" from "cannot open at all". Nothing stops a second process from opening the same LMDB store and events.log at the same time.

In the header I'm adding a HostError that derives from runtime_error and carries a Kind: kFailed, kStateInUse or kStoreUnusable. Existing catch sites for std::runtime_error keep working, and callers that care can switch on kind(). I'm adding two fields to HostOptions: move_damaged_store, off by default, and an on_store_moved callback that hears the new path and the fault text. They are defaulted, so the aggregate init host_start({options.state_dir}) still compiles. Moving the store aside only happens when the caller asks for it, because renaming someone's store silently would be surprising. A rename rather than a delete keeps the evidence. host_restart never moves the store, and the lock stays held across a restart. host_stop releases the directory.

If anything fails, host_start must call host_stop before it rethrows, so a failed start leaves the host stopped and the lock free. Boot should let HostError through instead of swallowing it. rire-host maps the kinds to exit statuses. Tests should pin down these cases. A second holder gets kStateInUse with the holder's pid. A damaged store gives kStoreUnusable and its file stays unchanged. With the opt-in, the file is renamed, the callback fires and an empty store opens. After a failed start, host_state_dir() is empty.